The marking setting screen and the marking work screen each build their live check by hand from the same four form fields. Each also reports deferred store errors with its own copy of the same code. The two copies can drift apart. Both screens should share one way to build the live check and one way to report a store error once the screen is up, with no change in behaviour.

Today LiveInputs::For takes only the text and the caller. FomMarkingSetting::UpdateLiveCheck and FomMarkingWorkState::UpdateLiveCheck then fill in method, parenthesis, repetition and pipeLength themselves from CboParenthesis, TxtRepetition and TxtLength. Both screens have a ScreenForm, so I'll make For take the form, the caller and the chosen method. It will read TxtData, CboParenthesis, TxtRepetition and TxtLength through form.Text and form.List. Method stays a parameter because the two screens pick it differently: one uses CboMarkingMethod's data, the other uses qMax(0, selectedMethod()). The form lookups assume every screen that calls For has those named controls, and that is worth checking.

The work state's anonymous report() and the setting's inline ReportLater block do the same job. I'll move them into one shared function declared here, which needs store/StoreError.h, and move the Modal.h include to the file that defines it. That function must stay deferred, because it is called from showEvent and from loading. A test should check that the live-check results are unchanged on both screens, and that a failed fillGrid or gridDisplay still shows its error once, after the screen appears.